The shared test class factory can only create the shared test object, so a test that needs a factory with different creation behaviour has to write its own IClassFactory boilerplate. One test does exactly that, with a factory that returns S_OK without an object. Tests should be able to reuse the shared factory with their own creation behaviour, and keep today's default.

Today CZelFabricaTesteLocal has fixed static lifetime. AddRef returns 2, Release returns 1, and CreateInstance always forwards to CZelObjetoTesteLocal::CriaInstancia. The Limites test FabricaSemObjetoERegistroSemServidorSaoRecusados therefore defines its own CFabricaVazia, which repeats the QueryInterface, AddRef, Release and LockServer code only so that CreateInstance can answer S_OK with a null object. I want the shared factory to take the creation function as a plain function pointer of type HRESULT(REFIID, void**). Its default is CriaInstancia, so every existing default-constructed use keeps the same behaviour. A plain pointer rather than std::function or a template parameter keeps the class simple and non-generic. Captureless lambdas convert to it, which is all the test needs. A lambda that captured state would not compile, and I accept that.

CFabricaVazia then goes away, and the test builds the shared factory with a lambda that sets *ppv to nullptr and returns S_OK. The constructor is explicit so that no function pointer turns into a factory by accident. The test should still see CoRegisterClassObject refuse the empty-object factory as before.